Lookups in the INI reader are linear. Every GetString/GetValue call walks every section whose name matches, and then every entry in that section. With large files where section names repeat and keys recur within and across sections, lookup time grows with the size of the file. Lookups should be fast on such files. They must still return exactly what a walk in file order returns: the value of the first matching key in the first section of that name that has it, and nothing when no section has it. A randomized test should guard this behaviour.

Today findValue takes the section table and loops over every section. It skips any section whose name does not strcmp-equal the requested one. For each section that does match, it scans the null-terminated entry array and returns the value of the first key that is equal. This defines the semantics precisely. Sections are taken in file order, entries are taken in order within each section, and the first hit wins even when a later section of the same name also has the key. The cost is linear for every call, and that is what I want to remove.

I plan to build an index once, after parsing. It maps each (section name, key) pair to its first occurrence. It keeps a table of section names indexed by section number, so that a hit can be checked against both the key and the name by text comparison and not by hash alone. A shared FirstMatchIndex keyed on hashPair fits this well, because "first match" is exactly the rule I need. I would rather not sort or build a per-section map, because repeated section names would then need merging logic that could silently change which value wins. The index becomes a member that the shallow copy constructor and the copy assignment share, just as they already share the section table. It is destroyed in releaseSections at the point where the sections themselves are freed, and the pointer is reset to null, so that closing the object or reopening it leaves nothing stale behind.

The test has to pin down first-in-file-order behaviour under heavy repetition. I will generate 400 sections drawn from 40 names, each with up to 59 keys drawn from 300, using a seeded mt19937. I will then query every name and key, including one name and one key that never occur. For each query I check the return code against a model walk and check that the buffer is untouched ("-") on a miss. The tCFileConf reader gets the same treatment in its own test.